On a screen with a scale factor above 1, a document window shows the picture enlarged. At 100 % each picture pixel covers several screen pixels, and frame drags and the frame-centre position are counted in the wrong units. At 100 % one picture pixel should be one device pixel, and a window moved to a screen of another scale should keep that. The document window should also back three new commands: fitting the whole picture in the window, enlarging the frame to the largest size of its target's shape, and copying the framed region resampled to the frame's target size.

Today `fitClientToZoom` takes the size from `picture::displaySize` and passes it to `setClientSize`. That calls `setFixedSize` on the view, so the picture's pixel size becomes a logical widget size. Qt then multiplies it by the device pixel ratio, so on a 2× screen a 100 % picture fills four times the screen pixels it should. Mouse input has the same mismatch. `pointerOf` returns `event->position()`, which is in logical pixels, and that goes straight into `frameMouseDown` and `frameMouseMove`. Those functions reason in picture pixels at the zoom. `frameCentreOnView` scales picture coordinates by the zoom, which gives display pixels, and then returns them as view coordinates, which are logical.

The fix is to make device pixels the unit the picture is sized in, and to convert at the widget boundary. The view should own the conversion: `PictureView::setDisplaySize` takes device pixels and sets the logical size that holds them. The window then only calls `setDisplaySize` followed by a shared `fitAroundView`, which does the `adjustSize` and repaint step that `setClientSize` already does. `setClientSize` stays for callers that really mean a logical client size. I could instead scale the zoom by the device pixel ratio, or turn high-DPI scaling off. Scaling the zoom would leak the ratio into the picture code and into the zoom values the user sees. Turning high-DPI scaling off would affect the whole application. Keeping the picture code unaware of the ratio is cleaner.

For input, both press and move should use `view_->pointerInDevicePixels`. The drag arithmetic then matches the display size again. `frameCentreOnView` passes its result through `logicalPoint`, because callers place widgets and scroll positions with it. `pointerOf` is left unchanged, with a comment saying it is logical. It is probably still used by the release handler or by `reaches`, and I need to check whether those should also see device pixels.

There are a few edge cases. At a fractional scale factor the ceiling in `logicalSizeFor` can leave the view up to one device pixel larger than the picture. The view paints that sliver in the window colour instead of stretching the picture. Qt on X11 also rounds pointer positions to whole logical pixels at fractional factors, so a drag can be one device pixel off there. I accept that and document it in the view. When the window moves to a screen of another scale, the logical size is stale. Handling `QEvent::ScreenChangeInternal` by calling `fitClientToZoom` restores one picture pixel per device pixel. A window without a picture is left alone, because `displaySize` returns nothing.

The new commands fit the same model. `wholePictureZoom` turns a logical client area into device pixels before it asks `picture::wholePictureZoom` for the largest scale up to 100 %. Without that conversion, a 2× screen would get a zoom that is too small. `placeLargestFrame` does nothing when `frame_.HasSelection` is false. Otherwise it shows the strips that `SetLargestFrame` changed and emits `frameChanged`, the same way `moveFrame` does. `copyAtTargetSize` returns `std::nullopt` when `frameTarget` has no target. Otherwise it erases the frame for the duration of the copy with `FrameErased`, as the other copy commands do, and resamples. The header comments on `zoom`, `clientSize` and `fitClientToZoom` also need updating, because a zoom other than 100, 50 or 25 now gets a fitted client area.

A test should pin down the following. At a device pixel ratio of 2, a picture shown at 100 % gives the view a logical size of half the picture's size, rounded up. The view keeps that size after a screen change. A press and a move at a logical point reach the frame code at twice those coordinates, and `frameCentreOnView` returns half the display coordinates. `wholePictureZoom` for a given logical area matches the device-pixel calculation. `copyAtTargetSize` returns nothing without a frame, and `placeLargestFrame` leaves the state unchanged in that case.